Multipart uploads are handled badly when the temporary folder cannot be written. Today the whole request stalls: the body is drained but never finishes, and even the plain form fields are lost. Apart from that failure, every upload is written to disk twice, once as a copy of the whole body and again as its own file, which doubles the disk work on large uploads. A multipart request should complete with its fields even when an upload cannot be stored. Such a failure should be reported once per file, and a half-written upload must never be handed over.

Right now readMultipartBody copies the incoming body block by block into a QTemporaryFile named from the vyr-upload template. It counts progress by that file's size. Only once the expected size is reached does parseMultipartFile seek back to the start. It reads part headers line by line, scans the data for the delimiter in a sliding window, and writes each file part into yet another temporary file. So every uploaded byte is written, read back and written again. The spool file also sits on disk at the full body size until the connection closes.

The failure case comes from that design. If openMultipartFile fails, the code only drains the device and returns. The spool's size never grows, so neither the completion branch nor the limit branch is ever reached. The request never completes, and even the ordinary text fields are lost, although they never needed a file. There is a second problem. writeUploadBytes creates the upload file even when open() fails, and storeUpload still wraps it in an UploadedFile and hands it over as if it were valid.

I could patch the failure path and keep the spool, but that would leave the double write in place and keep the body parse split from its reception. Parsing while the body arrives is better. I'll move the state machine into a MultipartParser owned through m_pMultipart and created on the first multipart block with m_oBoundary. readMultipartBody asks it to read at most the smaller of the remaining expected bytes and kMultipartBlockSize. It adds the count it reports to m_iMultipartReceived, and that counter replaces the spool size in both comparisons. Fields are then held in memory and uploads go straight to their own files. The parser has to own the delimiter-across-blocks handling that readPartData does with its window, including dropping the line break in front of each delimiter. It also has to report an upload failure once per file and leave that file out of its results, rather than logging on every block.

The results should only become the request's once the body is complete. A new takeMultipartResults calls finish, adds fieldBytes to m_iCurrentSize as readPartData's accounting did, copies the parameters in, and takes the uploads. On the abort branch I reset the parser straight away, so its partial upload files go at that point rather than when the connection releases the request. A request refused halfway then holds no fields and no files. One open point: storeField logged values through loggableValue, and the parser must keep that masking. I still need to check it does, since the SecretNames include leaves this file.

Elsewhere, the header swaps the QTemporaryFile forward declaration, the spool members and the parser helper declarations for the MultipartParser pointer and the received counter. The QDir and QTemporaryFile includes and uploadTemplate can go from this file. The header comment about uploads being kept on disk and never in memory stays true. The limit check also stays at ">= m_iMaxMultiPartSize" on the bytes received.

The test points TMPDIR at /dev/null, which is not a folder, so no file can be created there. It then parses a full multipart request. It should pin four things: the status is Complete, the text field arrives intact with its inner CRLF, no uploaded files are present, and the "error writing temp file" message is counted exactly once per upload. The expected count is two, probably because the shared body carries two file parts. The existing at-once and byte-by-byte test keeps covering delimiters split across reads.